When the read-me cannot be opened from the Help menu, the user gets only a generic message with no cause. Files of any size are also read in whole. The read-me should be refused when it is larger than a help text can be, and the message should give the reason it could not be read, as other file loads are starting to do.

Right now show_read_me calls read_text_file with only the path and the Ui. When that gives no text, it shows kReadMeFailure alone. That hides whether the file is missing, unreadable or too big, and nothing bounds how much is read. The other loaders (the master file, data files, start_path, the statistical tables) are moving to reads that take a byte limit and give an error_code, with the limit taken from a file-kind entry in core/files/file_kinds.h. Their messages are built with read_failure_text(error, kind). I'll do the same here with kReadMeText, probably meant for help texts, rather than write a size check by hand. That keeps the limit and the wording in one place.

The message keeps the old text, including the old file name, and adds the reason after "\r\r" so it sits on its own last line. Help_Mode is still set first, and on failure Help_Text is left as it was and no window opens. I need to include string, system_error and file_kinds.h. The test should cover a missing read-me and one over the help-text limit (1 MB per the test comment). Each should show the message ending with the reason, keep Help_Text as "kept" and open no window.